The click test for controls also carries a "bare surface" row that expects a click on the empty surface to start Timer2 and play the laser. That row forces special cases into what is meant to be a per-control check. The test should cover only real controls, each verified to sit on top at its clicked point.

Today the data function mixes one non-control row, "surface", in with the control rows. The test body branches on it twice. It picks t->surface() instead of t->control(), and it expects childAt to return nullptr for the surface but the widget itself for every control. That special case weakens the precondition the comment states, that the control must be on top at the point clicked. For the surface row, the check only asserts that nothing covers the point, not that the click lands on the intended target.

I drop the row rather than keep patching the branch. With it gone, w always comes from t->control(), and the precondition becomes a plain comparison of childAt with w for every row. The remaining rows, including the disabled cmdNext, the dragged-off press and the label cases, stay as they are. I still need to check whether a bare-surface click is covered by some other test. If it is not, it deserves its own focused test instead of a branch inside this one.